When an owner component is torn down, the components it owns are not marked as being destroyed until their own destructors run. Meanwhile, controls still rebuild regions and repaint on the way out, which wastes work and touches half-dead objects. An owner's end should mark everything it owns, at every depth, before any of them is destroyed.

Today TComponent::Destroying only includes csDestroying in the component's own state. Children learn they are dying only when their own destructor reaches that point. While an owner frees its components, newest first, the siblings and the deeper descendants still look alive. Removal then triggers CMControlChange, region rebuilds and InvalidateControl on things about to vanish. I will make Destroying walk FComponents and call Destroying on each one, recursing through the ownership tree. It returns early if the flag is already set, so a repeat call does no work. I prefer this to having every handler guess from its parent's state. Ownership is the relation that says what goes with whom.

With that in place, the handlers can check csDestroying. TClearControl::CMControlChange can skip its work, and TWinControl::RemoveControl can stop invalidating when the parent is going away. The test should pin down three cases. A component with no owner still does not see the flag as its own destructor begins (the existing behaviour). A child of a deleted owner sees it already set. A grandchild, owned through that child, also sees it set.